When a template's member procedure sits inside #if/#elseif/#ifdef branches that the template itself is not inside, capturing it into the template body drops those conditions. Every instance then gets every member, including ones the compiler would have left out. A captured member should keep the conditions it was written under, so each instance has exactly the members the compiler keeps. The directives themselves must also stay in the source file, where other code still relies on them.

Right now classifyLines looks only at keyword lines, and captureMembers copies each member from its first line through its end line into the captured template. Any #if directives around the member are skipped because they are not part of that range, so the member comes out unconditional. I want the file's conditional blocks recorded while classifying. For each member, I then ask which directives open the branches it is in that the template's end line (from - 1) is not in. Those directives get copied in front of the member, and one #endif per opened level goes after it. The originals stay in the file. I copy the directives rather than move them, because they still enclose other code and must still balance there. For an #elseif branch, the opening has to repeat the earlier #if A together with the #elseif B, or the copy would not parse. Nested levels each need their own #endif. A branch shared with the template adds nothing. A member written after the block closes gets no wrapper. If the member has no end line, I report it and stop before adding the #endifs.

The test should pin down a template inside #ifdef OUTER. It needs a plain member, a member under #if A, and one under #elseif B with a nested, indented #ifndef C. It also needs a member after all the blocks close. The check is that the file keeps all seven directive lines and that the captured lines carry exactly the expected copies.